A peer's condition text is written into a connection's statements as a quoted literal, whatever the connection. Depending on the connection's character set or on NO_BACKSLASH_ESCAPES, the server can end that text somewhere other than where the peer did. Such text needs a spelling that ends in the same place on every connection.

Today this file can only spell bytes as _latin1 X'..' through QVDBLatin1Bytes, and peer condition texts are passed on with their quotes as written. On MySQL, a GBK second byte can be a backslash. Under the usual mode that backslash escapes the closing quote, while under NO_BACKSLASH_ESCAPES it does not, so the same quoted text ends differently per connection. The control side will report a form per connection (OutsideTextForm). I want one function here that takes that form and the bytes and spells them out: latin1 hex for byte-passing connections, _gbk hex where the server converts from GBK to the column's set, and plain quotes for a DBMS with no escapes.

Hex spellings carry no quote or backslash, so neither the SQL mode nor the character set can move the end. The quoted default has no escaping of its own, so it holds only for bytes without a quote; the header must say so. The tokenizer should now hand over the text without its quotes. Tests should pin each form's exact output, for example QVDBTextAs(QVDB_TEXT_GBK_BYTES, ...) giving _gbk X'..', and an unknown form falling back to plain quotes.